The new-script tests repeat the same three steps in each test. They give the new-script command, assert that a save dialog opened, and then save under a chosen path. These tests are the elsewhere-answered case, the invalid-script case, the unwritable-file case, the fill-the-blank-position case and the replace-a-listed-file case. The repetition hides what each test is about. It also means every copy has to be kept in step whenever opening or filling the dialog changes. I want each test to say what it does in one line, stop right there if no dialog opens, and keep exactly the same behaviour it has now.

Today five tests in this file each do the same thing. They call OpenSaveDialog on the RunningQuillon, write ASSERT_NE(dialog, nullptr), and then call SaveAs(dialog, path) with a path under the program folder or the elsewhere folder. SaveAs fills in the dialog and posts IDOK as a BN_CLICKED command. The dialog handle is never used again after that, so the local variable only exists to connect these three lines. The surrounding files are being tidied the same way. The monitor fixtures now share one helper that finds the work area or skips, and the run-script tests move into a fixture with a Start method. This file should follow the same pattern.

I'll add a small free function next to SaveAs and call it SaveNewScriptAs. It opens the dialog through OpenSaveDialog, calls SaveAs if a dialog came back, and returns whether one did. Each call site then becomes ASSERT_TRUE(SaveNewScriptAs(quillon, path)).

I'm not putting the assertion inside the helper. An ASSERT in a helper that returns void only leaves the helper, not the test. The caller would then have to wrap the call in ASSERT_NO_FATAL_FAILURE, as the run-script fixture does around Start. Returning a bool and asserting at the call site keeps the early stop in the test body. There the abort really does end the test, before AnswerMessage waits for a message box that will never come.

Some failure detail is lost. Before, a failure printed that dialog was unexpectedly null. Now it will only report that SaveNewScriptAs(...) returned false. The one-line comment on the helper states that false means no dialog opened, and that is enough. I'm not changing SaveAs itself or OpenSaveDialog. The helper only combines the two.

The paths passed in stay exactly as they are. That includes the "A.XML" spelling in the replace test, which checks that a listed file is matched regardless of case. It also includes the held "a.xml" in the unwritable-file test, where the replace prompt comes first. Every EXPECT on AnswerMessage, Items, Selected and Produced after the save is left alone. The order still holds: the dialog opens, then the save is posted, then the tests answer the messages. I should check the rest of the file for other tests that still do the open-then-SaveAs sequence by hand. Any test that opens the dialog and then cancels it or checks something in it has to keep using OpenSaveDialog directly.

No new test is needed because this is a refactor. The existing tests are the proof. They should pass unchanged and stop at the same assertion when no dialog opens. I'll run the new-script tests and the parameterised ElsewhereAnswered cases and confirm that the same set passes.